Keyboard and screen-reader use of the program is broken when screens overlap. Today a screen that is covered by another can still take the keyboard focus and receive keys. Bringing a screen to the top does not move the focus to it, and nothing is announced. Only the screen on top should take input. When a new screen comes up, it should get the focus on its first control and a screen reader should speak its title. A key such as the program's sound key should work on every screen.

At the moment Forms only shows and raises a screen in showScreen, and unload hides a screen and deletes it later. Every visible screen beneath the top one stays enabled, so Tab and Qt's own focus moves can land on a control of a covered screen. Nothing tells a screen reader that the view changed. The shortest route is to patch focus by hand in each screen, but that scatters the rule everywhere. I'd rather have Forms own the stacking. A private restack(), called after showScreen and after unload, enables topScreen() and disables every other loaded screen that is visible. Disabling also stops keyboard input from reaching those screens. Hidden screens get enabled again so they come back usable. I remember the last top screen in m_top, a pointer used only for comparison because it may already be deleted. Focus and announcement then happen only when the top actually changes. That way, re-showing the same screen doesn't steal focus from the field the user is typing in.

Several other pieces need to change too. Display needs announce(), which sets the window title (screen readers follow it), plus a key handler for keys that reach the window itself; Forms sends those keys to the top screen's screenKey. Screens need screenTitle and focusFirst. For the sound key that works everywhere, I keep a setProgramKeys callback and a programKey query on Forms. I also keep the ClickGuard here, so the fixture can drive its clock. Tests should pin down three things. A covered screen must be disabled. Unloading the top screen must give focus back to the one underneath and announce it. Re-showing the same top screen must not move the focus.